The main window has no single place that decides what is on show. The start screen, the two study views and the card game each hide some of the others when they open, so which controls are visible, and which lie on top, depends on the order of events. Opening a flag from the game review, or switching between modes, can leave the wrong parts showing. In a window smaller than the screen, the game panel runs past the bottom edge. A mastery record that ends up split between two files is reported only once, and without saying which file kept the game. Each mode should show exactly its own parts, stacked the same way every time, and that split record should be reported every time it happens.

Right now each panel announces itself and Form1 reacts piecemeal. GamePanel's modeEntered calls hideStartScreen, which hides only m_text3 and m_image6. StudyView's modeEntered does the same and also hides the game. The game menu entry calls GamePanel::openPanel directly, and reviewFlagPicked goes straight to StudyView::lookUp. Stacking is decided once, in the constructor, by raising m_image6 and then m_label12. That worked while the country display was a full-window QWidget that set its own layer. Now that display becomes a QObject that puts its labels straight onto the form, so the order among siblings has to be set on purpose. Otherwise whichever widget was created last ends up on top.

I want one entry point, enter(Mode), that does the work a mode needs before it shows. For StudyByFlag it opens the world list and scrolls the gallery to the start. For StudyByName it opens the world list. For Game it calls openPanel. It refuses when the world list can't be opened. Then a single arrange(Mode) sets visibility and stacking. The constructor calls arrange(Mode::Start) in place of the two raise() calls. I'm choosing this over adding more modeEntered handlers. Each new handler would need to know about every other panel, and that is exactly how the current order-dependent state came about. With the mode as plain data, one function can own both what is visible and the order from lowest to highest: start-screen parts, the study view, the region-map label, the game panel, then the menu row. menuRow() gathers the eight menu widgets so the loop stays short. The modeEntered connections go away. The two study handlers in connectMenu now call enter(), and the game label does too.

There are some ordering details. searchFor("日本") has to run after arrange, because the list only scrolls to a row once it is on show. The review's flag pick must go through enter(Mode::StudyByName) first. If that fails, lookUp is skipped, so we never look up a flag in a list that isn't open. Hiding the game panel in arrange ends its review, and a game in progress has already been left by then. The news box stays as it is in Start and is hidden in every other mode.

The game panel is as large as the screen, so in a smaller window part of it is out of sight. A resizeEvent override that passes height() minus the panel's y to setVisibleHeight lets the panel deal with that. GamePanel needs that method, and I should check what it does with the height it is given.

While I'm here I'm renaming the numbered members to their roles, for example m_newsBox, m_gamePanel and m_graphRegionBox. I'm also dropping m_state.recordCount and noticeText, since nothing here reads them. That still needs a check across the project. In recordGame, the error becomes a FileError with cause(), path() and message(). A PutBackFailed cause means the two record files disagree. It must be reported every time, naming error->path() and not the fixed recordPath. Other failures are still shown only once per run.

Tests should cover several things. After each enter(), only that mode's parts are visible and the menu row is topmost. A failed openWorldList leaves the current arrangement untouched and skips the lookup. StudyByName ends with 日本 selected unless a review pick then looks up another flag. The game panel is hidden when a study mode opens. A repeated ordinary record error shows one message, while repeated put-back failures each show a message with the path that kept the game.